In the compare window, filtering the changes by haplogroup only uses the haplogroup tree if that tree happened to be built already. Otherwise the filter gets a weaker answer. After the loaded index changes, the filter works haplogroup by haplogroup on every use. The filter should build the tree when it is first needed and give tree-based results, staying quick when run again.

Today CompareWindow takes `m_loadedIndex.Tree()` when a comparison starts and keeps it in `m_placedIn`. The places are worked out on the worker against that tree. `haplogroupsUnder` uses `PlacedAtOrBelow` only while `m_placedIn` is set and `m_places` matches the list's size. Otherwise it asks `AtOrBelowInTree` with whatever `Tree()` returns, one haplogroup at a time and on every filter. Since the tree is built lazily, a comparison started before anything built it gets no tree at all. The window has no way to ask for one, because building it belongs to MainWindow.

So I pass a callback into the constructor, which MainWindow wires to its `indexTree()`. When the comparison starts, I place on the worker only if a tree is built or its build has begun (`TreeBuildStarted()`); otherwise I leave `m_placedIn` null. When the first filter finds no placement, or a list of a different size, it asks the callback for the tree and computes `PlacesInTree` once. Later filters reuse those places. If the callback still gives null, I fall back to `BeginsWithHaplogroup` text matching. An empty list returns early so that it never triggers a build. `haplogroupsUnder` now caches, so it loses `const`. Tests should check these cases: a filter before any tree exists builds one and gives tree answers; places are computed once per list and tree; with no tree the filter matches by text; an empty list builds nothing; and after an index change the new tree is used.